When the user closes the main window while the guided sundial construction is still open on the site dialog, quitting should finish cleanly. This should hold even if the dialog holds an invalid entry that would normally keep it from closing. No sequence windows should be left, the assistant should be reset, and no validation warning should pop up on the way out.

SonnenuhrErstellen opens the guided sequence with an Ortsdialog as the first MDI subwindow. That dialog checks its entries when it closes. An invalid value, such as "95" in the first decimal field with decimal entry on, probably blocks the close and shows a message. If the main window's close simply forwards to the subwindows, the dialog can veto the shutdown or put up a warning the user never asked for. I want Hauptfenster's close handling to treat a running assistant as something to end. It should drop the sequence windows without running their checks, and set the assistant state back to zero, instead of asking each dialog to accept the close.

The test should pin down exactly that case. Build the window, start the sequence, and grab the Ortsdialog from the MDI list. Set the bad decimal entry, then call close and process events. After that, close must return true, the MDI subwindow list must be empty, Assistent() must be 0, and the answer mock must hold no messages. The empty-messages check is what proves no validation ran on the way out.